Saving a scan snapshot from the command line currently builds the whole scan tree just to check that the scan shows something. After a Deep scan that means summarising every carved item. The emptiness check should stay correct but cost far less, especially after Deep.

Today PrintScan builds a ScanTree whenever --tree, --save or --save-snapshot is given. SaveScanSnapshot then calls tree.AllFolders().empty() only to refuse an empty scan. For a Deep scan, building the tree means listing and summarising every carved heap, which is wasteful when nothing else needs the tree. I want a cheap emptiness test. ScanTree gets IsEmpty, which wraps m_tree.IsEmpty(). Alongside it goes a free function, ScanTreeIsEmpty(reader, kind). For Standard and Advanced it builds the tree, because those trees are only folders and cheap to build. For Deep it runs ListCarvedItems with a sink that asks the BusyFlag to stop at the first summary row, so the answer costs one summary instead of all of them.

SaveScanSnapshot then takes a bool, and PrintScan no longer builds the tree for the snapshot alone. It moves the snapshot after printing and saving, and returns early if a stop arrives. I still need to check that a stopped ListCarvedItems returns the rows counted so far, so that the stop after the first row still reads as non-empty. Tests should cover three cases: a Deep scan with carved rows saves its snapshot, an empty Deep scan is refused, and Standard behaves as before.